The CLI test files each carry their own copy of a shell-quoting helper, a small outcome struct and a hand-built routine that runs the corvelane executable, captures its exit code and collects stderr. The copies have already drifted. The indices tests run the program from inside a test folder and drop the stderr log back into that same folder. The convert tests leave their log behind in the folder. I want one shared way, in the common test support code, to run the built program and read its exit status and stderr. That way every CLI test behaves the same and no test writes stray files into the folder it is checking.

Today the indices test file defines Quote, an Outcome struct with exit and err, and an Indices function. Indices builds a shell command that cds into the folder (so --preset can find INDEX), appends "indices" and the quoted args, and sends stdout to /dev/null and stderr into folder/stderr.log. It reads that log, removes it, and maps the system() status through WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. The reference/convert tests have a near copy that skips the cd and never deletes its log. The fixture and one failure test also build raw convert commands with Quote.

I'll move the quoting into test support as ShellQuote and add a ProgramOutcome struct plus RunCorvelane(args, folder). RunCorvelane makes its own TempFolder for the stderr log, so the log never lands in the folder under test and is cleaned up with the temp folder. It prefixes "cd <folder> &&" only when folder is non-empty, keeps stdin from /dev/null, and returns the same exit/err pair. I'm not unifying the raw system() calls that need stdout or a custom redirect. Those only swap Quote for ShellQuote, because they don't fit the captured-outcome shape. The IndicesCli fixture's convert setup and AFailedRunExitsOneSaysWhyAndLeavesNoFile keep calling system() directly, and their assertions stay the same.

In this file, Outcome becomes an alias for ProgramOutcome so the existing tests keep reading o.exit and o.err unchanged. Indices just prepends "indices" to args and passes the folder through. The convert file's Convert no longer needs the folder for logging but keeps the parameter so call sites don't move. test_support.cc needs <sys/wait.h> and <cstdlib>, and the header declares ShellQuote, ProgramOutcome and RunCorvelane with folder defaulting to empty.

Edge cases: the quoting must still handle embedded single quotes with the '\'' trick. Relative paths in args now resolve against folder only when one is given, which matches the old per-file behaviour. Tests that check the folder holds no new files should now pass without the stderr.log removal dance. The existing usage-error and failed-run tests already pin exit 2 and exit 1 with messages, and they should pass unchanged through the shared runner. Where a test lists the folder's contents, it should also confirm that no stderr.log is left there.